Two command-line options accept or mis-handle input they should refuse with a clear message. `--cycle` and `--cycle-utc` take any number their integer type can hold, so an hour past the last valid cycle hour gets through instead of being refused the way an overflowing number is. And `--bounds` given as separate words, such as `--bounds -100 -94 33 37.5`, is read as a one-number box with the remaining words left stray. That box should be refused as a whole, with a message that names the expected comma form and the corrected command.

Today `parse_cli_value` refuses a number only when text parsing fails or the value overflows its type. In that case it builds the message from `value_form<T>(option, above)`. `OptionForm` records only an option's unit and accepted text, so a cycle hour has no upper limit below its type. I'll give `OptionForm` a `max` that defaults to the largest `std::uint64_t`, so every other entry keeps its current behaviour. The two cycle entries get `forms::kLastCycleHour`. After a successful integer parse, a value above `option_form(option).max` is refused with the same "above" message as a type overflow, so a user sees one consistent wording. Doubles skip this check. The comparison casts to `std::uint64_t`, which is right for the unsigned kinds. Whether any signed integer option reaches this path still needs a look, because a negative value would wrap.

For the bounds, the `FloatList` case reads one value and hands it to `parse_comma_f64s`. A space-separated box therefore yields just the first number, and the following words, which look like negative options, surface as some unrelated error. I'll add `parse_bounds_value` for the `FloatList` case. When the value has no comma and parses as a number, it counts the directly following arguments that also parse as numbers, up to four words in total. If there is at least one such argument, it refuses with `CliValueForm`, quoting the words joined by spaces and suggesting the same words joined by commas. A lone number, or a value that already contains a comma, still goes to `parse_comma_f64s` unchanged. The header comment and the `OptionKind` comment need updating to match.

Tests should pin down four cases. The first is the exact message for `--bounds -100 -94 33 37.5`. The second is that a value with commas still parses. The third is that `--cycle` at the last cycle hour is accepted while the next hour gets the above-range form. The fourth is that `--hour` keeps its type-wide limit.